On Windows the sync's state directory only works when its name fits the system's code page. The fleet opens paths in that code page, so a UTF-8 session cannot keep its state in a folder whose name GBK cannot write, such as "状态 ễ". On a machine whose code page is not GBK, even plain Chinese names fail. The C test of state names is skipped on Windows for this reason. A UTF-8 session should accept any folder name, and a GBK session any name GBK can write, whatever the code page. Errors about the state should name the path exactly as the caller gave it.

Today, on Windows, StateDirectoryIn sends the caller's text through TextIn, which turns it into GBK bytes. The session keeps those bytes in stateDir, and the file code opens them as narrow, code-page paths. That causes two problems. A character outside GBK, like the "ễ" in the name I want to test, cannot be represented at all. Even a representable name is only right when the system's code page happens to be GBK. TestStateName has an early return under _WIN32, which hides both problems.

The conversion in TextIn suggests one fix: keep GBK and widen from it. I reject that because GBK is the limit itself. Instead, a path's text becomes UTF-8 on Windows and is opened through the wide file names, so the code page stops mattering. StateDirectoryIn converts to UTF-8 from the session's encoding. For a UTF-8 session that means taking the text as it is. For a GBK session it means converting, and it returns false when the text is not valid in that encoding. The Windows file layer needs Wide/Utf8 helpers. The fleet also needs FsPath and PathText to move between such a text and std::filesystem. On other systems a path remains the caller's bytes, never converted.

Errors that name the state's files now carry UTF-8 on Windows, but TextOut assumes GBK bytes. So state errors need their own way out: PathTextOut. It returns the text unchanged for a UTF-8 session or off Windows. For a GBK session it converts to GBK, falling back to the UTF-8 text when GBK cannot write it. CodeOfSync's stateError has to use it. So does VDFleetSync for the locked and unusable-state error kinds, while a refused list's reason still goes through TextOut because it is words, not a path. The header comment on state_dir and the comment on stateDir must describe the new rule.

The test helpers must also stop depending on the code page. TestScalesDirectory should return the temporary directory as UTF-8 (u8string). A new TestFileThere should check for a file through u8path rather than fopen, which would go through the code page.

The test should pin down four things. First, a UTF-8 session writes its image under the very name "状态 ễ". Second, a second sync with every item again, as long as before, leaves all ITEMS confirmed and a ".journal" file beside the image, so the journal path works too. Third, a state directory placed under the image file fails with VDFLEET_E_STATE, and its last error contains that path exactly as given. Fourth, on Windows only, a GBK session naming GBK "状态" produces the folder whose UTF-8 name is "状态".